After a write fails on a table and the table starts refusing writes, a dataset's Refresh still reads through the index as this process cached it. That index no longer matches the files, so Refresh can show rows that are not there. Refresh should show the table as a fresh process reads it. If that cannot be done, Refresh should fail with the engine's refusal error.

Today InternalRefresh just calls handle_->Refresh(). When the underlying TDataTable has WritesRefused() set, that reads on through an index left as the failed write cached it. Only opening the table again repairs it. That works only when this dataset's cursor is its sole opener: the handle is not a query result and OpenCount() is 1. Otherwise I raise the table's own refusal error, so RaiseWritesRefused has to become public on the table. Local tables only; a remote handle keeps the plain refresh. To reopen, I remember the bookmark, destroy and recreate the handle, and restore the filters. The error still applies if the table comes back refusing, which the comment ties to reopening inside a transaction. If anything throws while reopening, the dataset closes.

The active range has to be set again on the new handle from the current-range buffers. So I split the range-setting part out of SetCursorRange into an ApplyCursorRange that takes the two buffers, and SetCursorRange calls it. I keep all of this in a private ReopenRefusedTable. Tests should cover Delete failing at each write and then refreshing to match a fresh read. They should also check that a refresh while a second dataset holds the table is refused with 9218 and the "close every cursor" text, and succeeds once the other dataset closes.